Converting the same document twice does not always give the same MP3. The result can change with the number of workers, with whether pieces come from the cache, and after a conversion that was killed half-way. The speech engines carry state from one synthesis to the next (espeak-ng's flutter and wave phase), so a piece sounds slightly different depending on what its worker spoke before it. That makes cached pieces inconsistent with freshly spoken ones. A piece's sound should depend only on its words, voice and settings, so that every run is byte-for-byte reproducible.

Today a worker handles a "speak" command by building the document's job with jobFor and calling SpeakPiece in its own process. The engines stay loaded for the worker's whole life, so each piece starts from whatever state the previous piece left. The voice level is probably measured lazily on the first speech as well, which also moves that state. Which worker gets which piece depends on -j and on timing, and kept pieces skip speaking altogether. So the same piece can come out different from run to run, and an MP3 put together from cached pieces differs from one spoken whole.

espeak-ng gives me no way to reset that internal state. I could start a fresh worker process for every piece, but that repeats the platform wiring and the engine start-up each time. Instead I want every piece spoken from one fixed snapshot of the worker. I'll fork a child for each piece and let it end after the piece. With copy-on-write the fork is cheap, and the parent never speaks, so every child begins from the same state. A small helper, SpeakInChild, runs a function in the child and returns an empty string on a clean exit. Otherwise it returns a description: the strerror text if fork fails, "signal N" if the child was killed by a signal, or "exit code N".

The child has some details to get right. I flush stdout before forking so buffered output isn't written twice. In the child I set PR_SET_PDEATHSIG to SIGKILL, so a killed worker takes its speech with it. The child ends with _exit after flushing, so no destructors or Qt teardown run twice. The parent retries waitpid on EINTR. The child writes its answer itself: either the spoken answer or a failure. When it ends badly, the parent answers with a Speech failure saying the piece "ended unexpectedly", so the converter still hears about that piece.

The snapshot has to be complete before the first piece. The worker therefore starts the engines through VoiceDescriptions in the parent. It then measures the level in one child by saving a short probe text to WAV inside a QTemporaryDir. That child stores the measured level in the levels file, and later children read it from there instead of measuring before their piece. For this, the levels must live in a folder every worker can reach, even when the user's cache folder cannot serve. The converter will pick its working folder in that case and pass it on, and the levels store needs a SetFolder. The worker arguments gain an eighth entry, the levels folder, with "-" meaning none, so ParseWorkerArguments must expect eight arguments instead of seven. The worker also turns on checkSpeech so silent or cut-short speech is caught. In the converter, the cache key should name the voice through its identity (engine version, description, level, limiter) rather than the description and language alone. Then a change of level doesn't serve stale pieces.

Some edge cases to handle. The probe child's result is ignored: a failed measurement just means a later piece measures the level itself. A fork failure is reported like any other unexpected end. A child that exits with 0 has already answered, so the parent stays silent.

The test should pin down the whole guarantee at the converter level. The same document must give the identical MP3 with --no-cache at -j2 and -j1, and with the cache at -j2 and -j1. It must also match after a cached entry is damaged, where that entry is thrown away and the piece rewritten. After a run killed with SIGKILL as soon as a piece is kept, no MP3 may be left behind, and the next run must still match. When the cache folder is a link, the warning should appear exactly once and the output should still be the same.